In the update settings dialog, "Actualizar ahora" stays clickable even when the installation names no update service, and it can forget the last updates before failing. It also ignores a proxy the user has just typed but not yet accepted. The dialog should warn about the missing service up front, and a manual check should use the proxy as typed. Nothing should be forgotten when the check cannot run. The proxy fields should only be editable when a proxy is in use.

Today the header offers bbActualizarAhoraClick, which optionally forgets the last updates and then runs a manual check. TZMKUpdate::Check throws when inst_.servicio is blank, but by then the "forget" step has probably already wiped entries such as ExeBuild. The check also uses the stored proxy, not what is in ebProxyServer and ebProxyPort. My plan is to pull the service test out into a RequireService call so the click can fail before forgetting anything. I will add an lblServicio label, shown in red when the service is missing. With no service, bbActualizarAhora and cbForzarDescarga start disabled.

A private TypedProxy helper returns an empty server and port 0 when cbUseProxy is unticked. Otherwise it throws on a port outside 1..65535 or an empty server. Running it first, before anything is forgotten, keeps a bad typed proxy harmless. The stored proxy is applied again afterwards. The port field gets a QIntValidator, and the server and port fields, with their labels, follow the checkbox. Tests should cover three things. First, an unconfigured dialog shows the label and keeps ExeBuild. Second, forcing with a bad typed port reports "Puerto del proxy no válido", sends no requests and keeps ExeBuild. Third, toggling the checkbox enables the two fields.